The sources no longer follow one formatting style. Some short functions sit on a single line, others are expanded. Some case labels keep their statements on the same line, others do not. Some if/else chains are written on one line. Long calls and declarations wrap at different widths, and include blocks are grouped differently from file to file. Everything should be brought to a single consistent style across the library and its tests, with no change in behaviour. The goal is that running the formatter reports nothing and later diffs contain only real changes.

Right now, `SeekSql` puts each `case` and its `return` or `break` on one line. `Begin` and `Commit` are one-line function bodies. `Delete` wraps its `Prepared` call after the `+` operator, at a narrower width than the rest of the code. The other files show the same mix: one-line `Ok`, `IsOpen`, `Path`, `Spec` and `KeyColumn`, and `if (...) x; else if (...) y;` written on single lines. The `Find` and `Insert` declarations in the header are split even though they would fit on one line. In the damaged-file test, `<gtest/gtest.h>` sits in its own include group. Nothing is wrong with behaviour. The drift comes from hand formatting, so every touched region picks up unrelated whitespace noise.

I want the layout to come entirely from the formatter, not from hand edits. That means applying it to every source and test file in one pass, not only the file I happen to be in. Fixing just this file would leave the header and the data-file code out of step, and the next person to run the formatter would reformat them anyway. The style I'm settling on has four parts. Function bodies never go on one line, though short lambdas still do. Each case label gets its own body lines. Short if/else bodies also get their own lines. Everything wraps at a single column limit. That explains why the `Find` and `Insert` declarations join up, while the `Delete` condition now breaks after `==`, before `nullptr`.

There are a few spots to check by eye. The comment above `NextDuplicate` in `SeekSql` has to stay attached to that case, and the `kCount` case still falls through to the `SELECT max(...)` return. In the if/else at the end of the write helper, the `else if` must still pair with the `if (!heldBefore)`. Splitting it across lines without braces keeps the same binding, but I'll confirm it. The include reordering in the damaged-file test moves `<gtest/gtest.h>` into the same sorted block as `<sqlite3.h>` and the POSIX headers. That is only safe if none of those headers depends on being included before another, which I expect but should verify by building. The designated-initializer and lambda rewrites in the create-file test only change where lines break.

Nothing else has to change in the logic. It is probably worth having the build or CI run the formatter in check mode so the style stays put, but that setup still needs a look.

No new test is needed, because no behaviour changes. The existing tests should compile and pass unchanged. The real check is that a dry run of the formatter over the tree reports no differences afterwards, and that a whitespace-insensitive comparison of each file shows only the include reordering.